In the transfer editor, a product that the source warehouse has no stock row for shows -1 in its stock column (库存重量 for profiles, probably 库存数量 for hardware). The stock panel over the grid probably shows the same -1. Users read that as one piece short, not as nothing in stock. Such products should show 0 in the grid column and in the panel. A real stock row whose quantity is -1, for an item sold one short, must still show -1. The sales editor's panels have the same need, and the fix should be covered for profiles and hardware alike.

The stock lookup the transfer editor uses returns -1 when the source warehouse has no kcInfo row for the product, or for a profile at that length. The editor passes that value straight into the stock cell. Two existing checks confirm it: `displayPricesWhenEnteredAndReloaded` and `codeEntryAgainstTheSourceStock` both expect 库存重量 to read -1.0 once a quantity goes into a row whose length has no stock. The panel label labKcsl is probably fed from the same lookup, so it would show "-1.0000" too. The -1 is a "not found" sentinel leaking into the display. To a user it looks like a genuine stock figure.

So the problem is telling absence apart from a value. The tempting fix is to clamp any negative stock to zero, but that would hide real negative stock. If the warehouse sold one more than it had, its kcInfo row holds sl = -1. That is information the user needs to see. The sentinel and the real value are numerically the same, so the editor has to know whether a row exists, not just what number came back. I'll have the display use 0 when there is no row and the row's own figure otherwise. Where exactly that distinction is made, in the lookup or in the editor code that fills the cell and the panel, still needs a look. Sales uses the same kind of panel, so whatever I change should probably be shared rather than patched in one editor only.

The two existing expectations change from -1.0 to 0.0, the first with a short comment that no row of that length means nothing in stock. Their other checks stay as they are.

For a new data-driven test, `stockWithoutARowIsNone`, the variables are kind (1 for profile, 2 for hardware) and whether a stock row exists. The "without a row" cases expect 0. The "sold one short" cases insert a kcInfo row with sl -1 and expect -1 to survive. Profile rows sit at xccd 6000 and hardware rows at 0, matching how each kind is keyed. For hardware, adding the chosen product fills 库存数量 at once, so I check that cell and stop there. For profiles the stock weight only appears once a quantity is entered. I'll type "2" into the 数量 cell through the real typing helper, so the path a user takes is the one exercised. Then I check 库存重量 and click the quantity cell, which should make PanelShow visible. labKcsl must read "0.0000" or "-1.0000", and grabbing the editor confirms it renders.

The sales editor gets a matching test covering both panels: PanelShow with labKcsl for profiles, and PanelShow2 with Label5 for hardware after switching RzPageControl1 to the second tab. It adds an "in stock" case with 3.0 as a positive control, so the zero isn't coming from a panel that never updates.

The test file needs the Typing header for the cell-typing helper. Otherwise the fixture's source warehouse and `chooseWarehouses` already give me a source to attach stock to. What the test must pin down is clear: no row means 0, a real -1 stays -1, in the grid column for both product kinds and in the panel for profiles.